The built window plugin's picture test only checks that the saved PNG is larger than 1000 bytes, which says little about what was drawn. The Qt forms tests already check a picture's real size. The plugin test should check the same, so the plugin is held to the in-process standard. A refusal should also be checked as the "Can't create object" error.

Today TheBuiltPluginDrawsTheForms has the plugin create frmYesNoPrompt and save it with SavePng. It then only asserts that the file is over 1000 bytes. A picture with the wrong size, or one drawn without its title bar, would still pass. The Qt forms tests have APictureShowsTheWindowUnderATitleBar, which loads the PNG with QImage and expects a width of 367 and a height over 276, so the window sits under a title bar. I am moving that check into the plugin test, loading the file with QImage and using the same bounds. Because the plugin's code is a copy of the Qt forms code, its pictures should match. The in-process test then repeats the plugin one and can go. The plugin test keeps its check that saving to a missing folder throws RuntimeError. This test file now needs to include QImage.

The local RefusalOf helper probably belongs in the shared test header next to NoEvents, so the other tests can use it as well. While it moves, it should also check that the error number is errors::kCannotCreateObject, not only return the description. That way a refusal for some other cause fails the test.